The main form ignores the colours and fonts its form description specifies. The form background, the radio group and panel fills, the catalogue tree background and both text views all use values fixed in code, such as sky blue, money green, "MS Sans Serif" at 11 px and "Monotype Corsiva" at 19 px. Editing the description therefore has no visible effect, and the two can drift apart. These widgets should take their colours, font family, font height and font colour from the description, and keep sensible defaults where it gives none. The text views' behaviour should stay as it is.

Today `TForm1::ApplyDescription` paints everything from constants. The form's Window role gets `FixedColor(clSkyBlue)`. In classic mode RadioGroup1 gets clMoneyGreen, Panel1 gets clInfoBk and Panel2 gets clSilver. TreeView1's Base, Window and inactive Highlight roles all get clSkyBlue. The two rich edits are configured from `TRichEditSettings` with the alignment, colour, font name, pixel height and font colour written inline. The description probably already puts these values on the widgets as dynamic properties, and the helper `ParseColor` already reads a hex string from a `QVariant`. Nothing in this function consults them, so the constants win.

The fix is to read the widget's own "color" property wherever a colour is hard-wired and use the old constant only as a fallback. I'll write a small helper that takes the widget, the property name and a fallback, and calls `ParseColor` with the ok flag. A missing or unparsable property then falls back instead of turning into colour 0. For the text views I want one function that takes the caller's behavioural settings and fills in the presentation from the widget. Those settings are ReadOnly, WordWrap, ScrollBars and WantReturns. The presentation comes from four places: the "color" property, `font().family()`, the "fontHeight" property and the "fontColor" property. Centred alignment is the same for both views, so it moves in there too. The behavioural split stays at the call site, where a comment can explain why the group text wraps and the large view doesn't. I prefer this to keeping two parallel blocks of settings, because the blocks differ only in behaviour.

The font height is taken as an absolute value. Description heights can be stored negative, and the settings want a pixel count. If "fontHeight" is missing, `toInt()` gives 0. I still need to check what `Configure` does with a zero height, since the old code never passed one. Defaults for the views are clWindow and clWindowText, which match what RichEdit1 used. RichEdit2 loses its inline clInfoBk and clBackground, so it now depends on the description supplying them.

For the panels, a single loop over Panel1 and Panel2 with the clSilver fallback replaces the two separate calls. Panel1's old clInfoBk is then only reachable through its description, and I should confirm the description carries it. The loop also resolves the colour with `ToQColor` against the panel's palette rather than `FixedColor`, because a described colour may be a system colour such as clInfoBk. The same applies to RadioGroup1 and TreeView1. I compute the tree colour once and reuse it for all three roles, so the inactive selection still blends into the background. The form background keeps `FixedColor`, only with the described value. Whether a system colour there resolves correctly through `FixedColor` is worth a look.

The `std::abs` call may need `<cstdlib>`. I'll check whether it comes in transitively. I'll also tidy the includes so `app/app_title.h` sits with the other project headers and `QHeaderView` sits between `QPushButton` and `QStyle`. Other code that builds these settings for the rich edits should be checked for the same inline fonts.

A test should load the form with non-default "color", "fontColor" and "fontHeight" properties and a non-default font family. It should then assert that the palettes, the panel fills and the rich edit settings reflect them. A negative "fontHeight" should come out as the positive pixel count. With the properties absent, the test should pin the fallbacks: sky blue for the form and tree, money green for the radio group, silver for the panels, and window/window-text for the views. It should also pin that the read-only, wrap, scroll-bar and WantReturns behaviour is unchanged for both views.